Importing a Firefox places database trusts the database to be what it claims to be. A crafted file, for example one whose moz_places is a view producing enormous URL strings, can make the import read huge amounts of data. Such a file should be refused with the usual "cannot open the file" message naming it, and the document should be left empty and unmodified.

Today ReadContent calls EachRow on moz_bookmarks and on moz_places without first checking that these are real tables. It also reads every row it gets. The annotation tables are checked only with HasTable, and failures while reading descriptions are ignored. So a database where moz_places has been renamed away and replaced by a view that builds 600-million-character URLs with printf still goes through the import, and the reader materialises whatever the view computes. The fix has three parts. First, before anything is read, require that moz_bookmarks and moz_places are ordinary tables that have the columns the queries use. HasTableWith takes a column list for this. Second, cap the bookmark rows: the query asks for one row past a constant limit, so I can tell a database that goes over the limit apart from one that only reaches it. Third, check the annotation tables the same way. When they are missing, treat that as fine, since older profiles have them and newer ones do not. But if they are present and reading them fails, that should now fail the import.

The header comment needs to list the new refusal reasons. The new test builds a fixture, renames moz_places to real_places, and creates the hostile view in its place. It then pins down four things: the single message box with Stop icon and text "<path>\ncannot open the file", no bookmarks in the document, and IsModified false.